The page tests talk to the Python page driver through two named FIFOs that are made in the run directory, and starting the browser is fragile. Each browser leaves files behind, and creation fails if a file of the same name already exists. The write side can only be opened by polling until the driver has opened its end, under a separate start timeout. A driver that dies early is noticed late, or only through that timeout. The channel should need no files, should not wait or poll for the driver to open anything, and should report a dead driver at once as end of file. The header should also be slimmer: one command entry point rather than a wrapper per verb.

Today startBrowser numbers each browser with a static serial and runs mkfifo twice under runPath. It opens the answers FIFO for reading, non-blocking, before launching page_driver.py with both paths on its command line, then reads the first answer, which is the server's base address. After that it loops through pollUntil, for up to kStartMs, trying to open the commands FIFO for writing without blocking. That open keeps failing until the driver has opened the read end, and once it succeeds the code clears the flags so later writes block. All of this comes from named FIFOs: neither side can open its end for writing until a reader appears. There are two timeouts, a poll loop, leftover files, and a mkfifo that fails if a stale file remains.

Anonymous pipes remove every part of that. Both pipes already exist before the driver starts. I create them with pipe2 and O_CLOEXEC, so nothing else the process launches inherits them. The driver gets its read end of commands and its write end of answers as numbers on its argv, and the Process launch is told to keep those two descriptors open across exec. I use the designated-initializer form with .name, .argv and .keepFds. Process support has to clear close-on-exec on exactly those descriptors in the child, and that needs a look. Right after the launch I close our copies of the driver's ends. From then on only the driver holds them, so if it exits or never starts, readAnswer sees end of file at once instead of waiting out kAnswerMs. Our ends are blocking from the start, so the fcntl call goes, and so do kStartMs and the include of the poll support. The first readAnswer now covers Chromium's start, and the comment on kAnswerMs should say so.

If pipe2 fails partway through, I close whatever descriptors were opened, since they start as -1, and report that the pipes could not be made. Otherwise a failed first answer goes through stopBrowser as before. The serial and the per-browser file names disappear, so two browsers in one process no longer need distinct paths.

page_driver.py has to change with this. It must open its commands and answers from the descriptor numbers it is given, not from paths, and its argument order must match the new argv. I still need to check that.

The same cleanup touches the API. navigate, runScript, pressKey, drag and consoleErrors are each just call with a fixed verb and some formatting. I would rather expose call itself from the header, out of the anonymous namespace, and document the verbs there. The one test file that uses these then gets a small command helper that records a failure with the verb and the error. Its own drag builds the "x y dx dy" text, replacing the old click. TearDown splits the "errors" answer into lines itself, which moves the sstream include there and drops vector from the header.

Tests should check a few things. Starting the browser and opening index.html still works. Nothing is left in the run directory afterwards. Starting a second browser in the same process works. A driver that exits early makes startBrowser or call return false with an error promptly rather than hanging. The existing page tests should pass unchanged in what they assert.